The device table is going to check that a note list handed over out of time order plays the same as that list in time order. No planted device can fail such a check today, so we cannot prove the check catches anything. The planted synth should be able to carry a fault where it plays notes out of list order. Tests should be able to choose it.

The planted synth is built through a plain `make_planted_synth()` that takes no arguments. Its process loop walks `context.events` with one index and handles each event once its frame is at or before the current sample. Whatever is left over goes after the loop. A new "order" check in the device table needs a planted synth that breaks the rule "play in list order, no earlier than the event before". So I am adding a `PlantedFault` value, `notes_where_listed`, beside the echo's faults, and giving `make_planted_synth` a fault parameter that defaults to `PlantedFault::none`. Existing callers keep compiling that way. The faulty synth fires each note at its own frame and sends frames past the block to the last sample. The healthy synth takes events through `EventCursor`.

Because of the default argument, the factory can no longer be used directly as a function pointer in the `kPlanted` table. A small `sound_synth` wrapper fixes that. The header comment should mention the new ability. The test should pass "order" on the healthy synth and fail it on the faulty one, with a message saying notes "play other than in time order".